Three places in the entity-template loader repeat the same check on child elements: BaseTemplate names, RemComponent types and Component types. Each checks that the identifying attribute is present, checks that no earlier sibling of the same tag used that value, and logs a message if either check fails. These copies have already begun to differ in shape, and RemComponent handles duplicates in a different branch from the other two. I want one shared version of this rule, so the three loaders cannot drift apart. Log messages and skip behaviour must stay exactly as they are now.

Today mergeBaseTemplates, removeComponents and readComponents each loop over children of one tag. Each loop first tests whether child.attribute(...) exists, and if not it logs "<prefix><name><location>: <attr> attribute missing from <TAG>." and continues. It then reads the value through a small attribute() helper and inserts it into a per-call std::set (merged, removed or read). If the insert fails, it logs "…: duplicate <attr> attribute <value> of <TAG>.". BaseTemplate and Component both continue after a duplicate. RemComponent does not continue; it chains the duplicate test into an if / else if / else with the findRecord warning. That still skips the removal, so all three end up behaving the same, but the code reads differently, and that is how the copies start to diverge.

I'll move the whole rule into one helper in the anonymous namespace. It takes the child, the attribute name, the tag name, the seen-set, the message prefix (prefix + getName() + location) and an out-parameter for the value. It returns true only when the attribute is present and its value is new. Otherwise it logs and returns false, so every caller reduces to "if not read, continue". I'm choosing a bool return with an out-parameter over returning std::optional because the callers already declare a local string and test one condition, which keeps them short. The old attribute() helper then has no users and goes away. The set type must already be std::set<std::string>, given how merged, removed and read are used, but I still need to look at the includes and declarations.

In removeComponents, the duplicate branch becomes an early continue, and the remaining if/else only decides between the "removing component … when component was not inherited" warning and the actual removal. The order of events is unchanged. The missing check comes first, then the duplicate check, then the type-specific work. The value is recorded as seen before any later failure such as an unknown prototype or a failed loadTemplate, exactly as the inline code did. So a second Component with the same unknown type is still reported as a duplicate rather than as unknown again.

Edge cases: an attribute that is present but has an empty value still counts as present, because pugi's attribute object is truthy when it exists. The empty string then takes part in duplicate detection like any other value, which matches the current check. The message text has to be built identically. The helper concatenates where + ": " + attribute + " attribute missing from " + tag + "." and where + ": duplicate " + attribute + " attribute " + value + " of " + tag + ".", which reproduces the current strings character for character.

Tests should pin down behaviour, not structure. For each of the three tags, a missing attribute should log the missing message and skip the element. A repeated value should log the duplicate message once per repeat and skip it, while the first occurrence is still processed. For RemComponent, a duplicate must not produce the "not inherited" warning on top of the duplicate message. Comparing the exact log text guards against any accidental change in wording.